The factoring race currently hands n to its helper program over a separate input pipe and then writes it in. That is extra plumbing that has to be opened, written and closed correctly. Instead, the helper should get n more directly. The file's header comment must describe the new hand-off accurately.

Today factorSemiprime opens two pipes. It starts rsa-demo-factor with the input pipe's read end as its standard input. It then writes n in decimal plus a newline through writeAll, relying on the fact that a number of at most 512 bits fits the pipe buffer. The helper reads all of stdin, trims trailing newlines and blanks, and checks that the text is decimal. Passing n as a second argument removes the input pipe, writeAll, the buffer-size assumption and the helper's trimming. ChildProcess and SpawnSettings lose their input descriptor and the stdin dup2.

The helper now requires exactly FOLDER and N, and it rejects non-decimal N under the usage message. Exit status 2 then simply means wrong use. The header comment of this file still says n goes to the helper on one pipe, so it has to say that n is the argument and that only the factors come back on a pipe. Tests should pin that a known semiprime still factors, that cancel and the deadline still kill the helper, and that a bad N gives exit status 2.